The Preferences dialog's MIDI lists offer the editor's own ports. Its own output appears among the inputs, and its own input among the outputs. Picking one of them feeds the editor its own messages in a loop. When no MIDI system is running at all, neither an ALSA sequencer nor a JACK server, the three lists just stay empty, and nothing tells the user why.

The lists should only show ports that belong to other programs. With no MIDI system, each list should say "no MIDI system found" and be impossible to open, so the user knows what is wrong.

On WM_INITDIALOG, PreferencesDlgProc re-probes the ports, calls PopulateMidiDialogs and ignores what it returns. It then copies the current state into gTempState. PopulateMidiDialogs hands ports->InputNames() to both the synth and keyboard lists and ports->OutputNames() to the output list, unfiltered. Whatever the backend enumerates goes straight in, and that includes the editor's own ports. When PopulateMidiDialogs returns false because there is no port object or no MidiIn/MidiOut, the lists stay empty and the dialog says nothing.

I want to drop the editor's own ports from the lists. A port name starts with its client's name followed by a colon, so I can match each name against MidiPorts::kInputClientName and MidiPorts::kOutputClientName with that colon required. Requiring the colon matters: a plain prefix match would also hide a foreign client whose name merely begins with one of ours. I would rather filter here in the dialog than inside InputNames()/OutputNames(). Those lists probably serve other code too, such as resolving saved settings like "virtual input", and I don't want to change what they return. The filtered inputs get computed once and shared by the synth and keyboard lists.

One thing needs a look before I rely on this. I have to check how FillList matches midi.mInDev and the others against a list. If it goes by index into the list it is given, removing entries shifts positions. I also need to confirm the choose callbacks receive a name or an index that still lines up with the filtered list.

For the no-MIDI case I need a check independent of the port objects. The header gains MidiSystemPresent(), true when an ALSA sequencer or a JACK server answers, implemented in a new source file. The init step becomes: probe if there are ports, then show the placeholder when there is no MIDI system or when PopulateMidiDialogs fails. The placeholder step empties each of the three combos, adds the single "no MIDI system found" string, selects it and disables the combo. gTempState is still taken whenever a port object exists, so Cancel behaves as before. I still have to check what OK does when the selected text is the placeholder. A disabled combo sends no selection change, but if a save path reads SelectedText it could pick up that string as a device name.

Tests should pin down both behaviours. With virtual ports configured and an outside JACK client registering an output port, none of the three lists should contain a name starting with "RtMidi ". All three should stay enabled, and the outside port should appear in the keyboard list. With JACK_DEFAULT_SERVER pointed at a server that does not exist, each list should hold exactly "no MIDI system found", have it selected at index 0, and be disabled. The test helper Peer needs a flags parameter so it can register an output port and not only an input.